When the disk holding Zomek's working folder is unplugged after start-up, writes still go beneath the empty mount point, or a handed text gets dropped. Letters should never be written there. A text that cannot be treated should stay queued and be treated later.

Today exigerRepertoireCourriers and exigerRepertoireImages only check that the set-up gave a folder at all. A non-empty path is returned as-is, even after its disk has gone. On Unix that path may then resolve to a bare directory on the parent filesystem, so files land there and vanish from the user's view. Without some state, the window cannot tell "folder missing" from "folder gone", and the message loop cannot hold a text back. I want the header to keep one established-folder record per folder, courriers and images, of the DossierEtabli kind. It is mutable because the exiger accessors are const but must update or follow the record.

The record is taken in initialiser. It is re-taken only if the path changes or the record was never taken. Otherwise each call checks it with suivre and, when that fails, throws FICHIER_ECRIRE with the inaccessible text. estTravailPerdu copies the courriers record and checks it, so the message loop can hand the text back through TextesRecus::rendre instead of finishing it. Tests should unmount a disk while texts are waiting and check that nothing is written beneath the mount point and that the text remains queued.